When sums are formed on demand, each syndrome toggle in an inversion also reads the old byte and updates a running count of nonzero syndrome bits. The on-demand inversion is a hot loop, and this per-tap bookkeeping costs time for a number the decoder only reports once per iteration, in the statistics' syndrome counts. I want the on-demand inversion reduced to a plain toggle at each tap. The reported syndrome count per iteration must stay exactly what it is now, including when the syndrome buffer's size is not a multiple of eight.

In invertOnDemand, every tap of every branch reads syndrome[p], writes back its complement and adds 1 − 2·was to a local toggled. After all branches, toggled goes into syndromeBits_. The byte store to the syndrome can alias anything, which is why the tables are already held in local pointers. Even so, each tap does a load, a dependent arithmetic update and a store just to keep a count that decode reads only once per iteration, when it adds syndromeBits_ into statistics.syndromeCounts. If the tap loop simply does syndrome[p] ^= 1, it drops that dependency chain.

So I'll stop tracking the count in the on-demand path and recompute it once per iteration. In decode, after the error count is recorded and before syndromeCounts is updated, I'll set syndromeBits_ from a full count when onDemand_ is set. The kept-sum path still maintains syndromeBits_ the old way, so only the on-demand case needs the recount. The count is a const member that loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Multiplying by 0x0101010101010101 sums the eight bytes into the top byte, and a shift by 56 extracts it. A byte loop handles the tail. This only works because every syndrome byte is 0 or 1: the sum is then at most 8 and cannot carry out of the top byte. That invariant has to hold for the whole of syndrome_, across all nr_ rows of length bytes each. The file also probably needs <cstring> for memcpy, which I should check.

The risk is that something reads syndromeBits_ in the middle of an iteration in on-demand mode. Examples would be an early stop on a zero syndrome, cascadePass, or the threshold or Hamming flips. With this change the value would be stale from the previous recount. I need to check every reader before relying on the end-of-iteration recount. The same goes for any initial-value use before the first iteration.

A test should run on-demand decoding and check each syndromeCounts entry against a brute-force count of nonzero syndrome bytes, or against the kept-sum mode on the same input. It should use sizes where nr_·length is not a multiple of eight, so the tail loop is exercised.